A split drop-down glow button that is lit with the mouse over one of its two parts should draw the other part ten percent darker. With a face that has no second colours, as the flat styles have (ColorTo and ColorMirrorTo set to clNone), the face is a solid fill. The darker part should therefore also be one solid colour from its top row to its bottom row, while the part under the mouse keeps the face colour. Today the darker part does not come out as a clean solid fill. This should work for the right and bottom drop-down positions and on high-PPI monitors.

When DropDownSplit is set, DrawGlowButtonFace paints the main part and the drop-down part separately. When the face is Lit, DropDownHot says which part the mouse is over: 1 for the drop-down part, 2 for the main part. The other part is painted with colours run through glowpaint::AdjustColor with -10. A face with ColorTo and ColorMirrorTo at clNone should be a single solid colour. That holds for the hot part. The darkened part, though, probably does not stay solid.

I still need to confirm the cause in the painter. My guess is that the darkening is applied to the whole colour set, second colours included. Run through AdjustColor, clNone likely becomes an ordinary colour and stops meaning "none". The darker part then gets painted as a gradient, or its two halves end up different, instead of as one fill. Another possibility is that only one of the two halves (Color or ColorMirror) is darkened. Either way, the check for "no second colour" is probably lost once the colours have been adjusted.

The fix I want keeps clNone as clNone: only real colours are darkened, and the solid-fill path is still taken for a face without second colours. Rewriting the gradient code is not the answer. The odd case lives in how the darkened colours are derived, and the gradient path itself is fine for faces that do have second colours. Those faces should keep darkening exactly as they do now.

The test should cover both drop-down positions, dpRight and dpBottom, and both values of DropDownHot. It should also run at 96 and 144 PPI. The drop-down width scales, so the test asserts GetScaledDropDownWidth is 14 or 21 depending on the monitor, and the form is moved onto the second virtual monitor for the wide cases. BorderColor is clNone, so no border or split line gets in the way of sampling. The samples keep clear of the arrow. For dpRight I check column 30 for the main part and column W - ddw + 2 for the drop-down part, over rows 1 to H - 2. For dpBottom I check column 30 over the main part's rows, and row H - ddw + 2 over columns 1 to 39 for the drop-down part. These should be far enough from the arrow, though I should check that against where the arrow is actually drawn.

To pin down the expected colour, the test first asserts that AdjustColor(0x808080, -10) gives 0x737373, so a change in the darkening rule shows up on its own. The part under the mouse must stay at the face colour and the other part must be uniformly the darker colour, within a tolerance of 2 per channel. Rather than flooding the output with every mismatch, I record the first differing sample as its row or column plus the colour read there. That keeps a failure readable and still shows where the solid fill breaks.